The demo project's horseshoe tunnel contours are listed as one closed loop: from the crown down the right side, across the invert, and back up the left side to the crown. The tunnel evaluator reads a contour as two halves, each walked from the crown outward. The left half of the demo is therefore read backwards, so a point and its mirror image across the tunnel centre can get different break distances. The demo should describe its tunnels the way they are evaluated, and its tests should show that mirrored points give mirrored answers, for the standard section and for the widened, off-centre one.

Today `HorseshoeContoursClose` only adds up `heightDifference` and `horizontalDistance` over each whole contour and expects both sums to be zero. That passes for any closed loop, including the current demo layout, which goes crown, right wall, invert, left wall, crown. It says nothing about whether each half makes sense when the evaluator walks it from the crown. For the left half, the loop order reverses the direction of travel. The straights also carry a radius of 0, which probably leaves unclear which half they belong to. A test that only checks closure cannot catch either problem.

The fix belongs in the demo data. The `horseshoe` helper should list the right half outward from the crown: the crown arc, the wall, the corner arc and half the invert. It should then append a mirror copy in the same order, with horizontal distances negated and radii negative. The straights should leave their radius empty, each with the sign of its half, so that every element belongs to exactly one half. I could instead teach the evaluator to accept loop-ordered contours. But the evaluator already has a clear half-by-half model, and the demo is what is out of line with it, so I am changing the demo.

The closure test needs rewriting to state the real property. I build a `TunnelSection` from the template's `designOffset` and the contour, and run `completeSection` so the corner arcs get their computed angles. Then I sort each element with `inLeftHalf` and `inRightHalf`, asserting that exactly one of them holds for every element. The right half and the left half must have the same element count. Each half's horizontal sum must be zero, so both end on the centre line. The two halves' height sums must be equal, so both end at the same invert bottom. I also require the right half's height sum to be below -2.4. That rules out a half that stops early, since the wall alone is 2.4 high.

The second test loads the demo file through `CVornexPcDoc`, with a `ScriptedPrompter`, and takes `tunnelSection` at two stations. The first is 15300, where the standard section is centred on the road. The second is 15550, where the widened section's centre sits 0.5 m right of the road centreline. I test all three contour kinds. Mirroring must be about `s.startOffset` rather than about zero, or the widened case would fail for the wrong reason. The offsets run from 0.3 to 6.5, which includes points outside the walls. The heights run from -2 to 7.5, which goes below the invert level and above the crown. For each pair of points I compare `breakDistances` at `startOffset + w` and `startOffset - w`. The vertical and normal distances must be equal. The horizontal distance must flip sign, except when there is no horizontal hit: if the right side gives `kNoValue`, the left side must give it too.

Symmetry alone could pass if both sides were equally wrong, so I add one absolute check on the standard excavation line. The radius is 5.6, the springing line is 5.6 below the crown at 7.2, and the wall is 2.4 high, so a point at height 0.5 lies against the wall. Taking offsets of ±5.5 at that height puts each point 0.1 inside a wall. The horizontal distance should be side × 0.1, and the normal distance should be 0.1.

The test file needs `geometry/tunnel.h` for these calls. I should also look at the project-file parser. If a tunnel's own station rule were a stretch end rather than a sudden change, `tunnelSection` could find no section at all. So the sections these tests depend on need to resolve through that path as well.